Several source files wrap lines at a narrower width than the project's configured column limit. A line that would fit is still split, and some overlong lines are left unwrapped. This makes running the formatter produce churn. The code should be reformatted to match the formatter's configured width, with no behaviour change.

In this file the WidgetControl constructor puts its initializer list on a continuation line even though the whole signature fits on one line. The cheap-exit comparison in Sync also breaks before `m.selected == s.selected` when that term fits on the previous line. Other files show the same pattern, and some of them, such as the Restack stable_sort call and the FormWindow coordinate conversions, have lines that run past the limit. An include is also out of alphabetical order. All of this looks like earlier formatting done by hand or at a different width.

I am reflowing these spots to what the formatter emits and leaving tokens and semantics alone. The Sync condition must keep every comparison and the same `&&` chain, so the early return in Sync behaves identically. Nothing functional needs testing. The check is that the build still succeeds and that running the formatter afterwards yields no further edits.